The monitor's settings code spells out every registry key and value name as a bare string: "RefreshTime", "CurrentPage", "Language", "Server" and its numbered list form, "FullLoginName" and the MonitoringDlg sub key. Each accessor also repeats its own select/open/read boilerplate and default values, and it returns a bare 12 when memory runs out. The same names appear across other files, so they can drift apart. All settings should be described once, in one shared place, with their key, name and fallback. The stored names, defaults and results must not change.

Today LoadMonitorSettings walks the monitor key's value names and compares them against literals, using kServer for the exact "Server" match and, through HoldsServer, as a substring test for the listed servers. SaveMonitorSettings writes "Server" and then "Server%d" numbered from 1, followed by CurrentPage, RefreshTime and Language as DWORDs. On bad_alloc it returns 12. WriteRefreshTime, ReadLanguageSetting and FullLoginNameSwitch each build a CQrvGuardRegistry by hand. They select a key, open or create it, read or write one value, and supply their own fallback (0, or -1 for FullLoginName).

The root problem is that the key paths, value names and defaults are knowledge spread over call sites rather than data. The registry class's own file has the same habit: MakerPath, the "LQAV", "ZorTools", "OVK" paths, "Installation", "Server%d", "MaxWaitServerwhileBusy" with 100. Other files do it too, with "CodePage", "EnableDCOM" and the TypeLib path. The code already hints at the obvious half-step, which is to hoist each name into a constant the way kServer already is. That only removes the spelling. The key a value lives in and its fallback would still be scattered, and every caller would keep its open/read/close dance. I would rather have the settings table describe each value as key plus name plus fallback. Then one-shot helpers, ReadSetting and WriteSetting, can open the right key for a single access. The registry object gains Select, Read and Write overloads taking those descriptors, so code that already holds an open key, like the enumeration loop here, can use the same entries.

Several details have to survive exactly. HoldsServer must keep matching on the word "Server", so kSelectedServer.name has to be exactly that. kListedServer.name must stay a %d pattern, and the numbering still starts at 1. For CurrentPage, the fallback moves into the table, so its entry must carry 0. RefreshTime's read in the load loop keeps its literal 0. ReadLanguageSetting used to return 0 when the key would not open. The one-shot read has to fall back the same way, so kLanguage needs fallback 0, and the 0xFFFF mask stays. For FullLoginName, both the MonitoringDlg entry under the tools key and the monitor-key entry need -1 as their fallback, because -1 is what triggers the second lookup and the final 0. WriteRefreshTime used to return kStatusRegistryFailed when CreateKey failed. The write helper must open for writing through CreateKey and return that same status.

The status constants move out of the registry header into a shared status-codes header. That lets 12 get a name and lets kStatusRegistryFailed stay 1279 for existing callers. The value returned on out-of-memory must still be 12.

Other things move with this. The registry class moves from app to server next to the table, and the includes follow it. The class's Select* methods become table lookups. ReadClientServerList and ReadBusyRetryCount read their entries from the table, and the code page, DCOM and type library readers become single ReadSetting calls. The type library key becomes a pattern filled in through Format and passed as keyPath. Any remaining includes of the old path still need a look.

A test should pin down that a save-then-load round trip writes and finds the same value names as before: "Server", "Server1" onward, CurrentPage, RefreshTime and Language. Stale Server names should still be deleted. It should also cover the absent-value results: CurrentPage and Language read as 0, and FullLoginNameSwitch prefers the tools entry and falls back to 0 when both are missing. WriteRefreshTime and the out-of-memory path should keep their old status codes.